The catalogue round-trip test only checks the one contract field each case names. If reading a permission, risk or retry name also altered one of the other fields, the test would still pass. Each case should check the complete contract it reads.

Right now each case in the loop calls contract_of with a member and a wire name. It then compares only the field whose member matches, either permission, risk or retry, before checking that catalogue_to_json writes the same name back. So a parser that mixed fields up would go unnoticed, for example one where a risk name also changed permission or retry. I want every case to assert all three fields of the parsed Contract against the case's expected values. That means the untouched fields must match whatever the case records for them, probably the defaults.

To make that work, each case entry has to carry correct expected values for the two fields it is not testing. I still need to check how the case table fills them in, whether through default member initialisers or explicit values. If any entry leaves them meaningless, it needs updating. The write-back check on c.member stays the same, so the round trip of the wire name is still covered.